When a joined MP3 file's index has no CRC field (the older form, flag 0), the index check has nothing to catch a split point between entries that has been damaged or moved. Such an index passes, and later an entry is cut from the wrong place. The check should refuse an index whose entries, after the first, do not start where MP3 audio starts. It should report which entry it is and at what file offset, with a message that says no CRC is stored to confirm more.

CheckIndex already tests what can be tested without the data. Split point 0 has to match the length that the count, flag and names give. The four closing zeros have to be in place. Split points must never go back. The last one must address the closing zero byte, and a stored CRC covers the rest. When flag is 0 there is no CRC, so a split point between two entries can move by a few bytes and every one of those tests still holds. My fix is to look at the audio itself. Each entry of an MP3 join should open with an ID3v2 tag or with an MPEG frame header. A moved offset almost never lands on either of those.

I do this only when flag is 0, because otherwise the CRC already guards these bytes. I start at entry 2, since split point 0 already pins where entry 1 begins. I skip empty entries, where the split point equals the next one. A single frame header can match by chance, so I also ask for a second header right after the frame, or the entry's end, or an ID3v1 "TAG". The first read is clamped to the entry's size. The new fault, NoAudioAtEntry, carries a 1-based entry number and the start offset as Found, and IndexFaultText needs a message for it.

In the test, entry "c" is filler bytes, so it has to begin with an ID3v2 header. Otherwise the plain no-CRC case would now fail. I pull the no-CRC edit out into a shared helper. A new case then flips the low bit of entry 2's split point and expects entry 2 reported at offset 498.